The UI test helpers repeat the same loop in several places: walk a fixed list of widget names, look each child up by type and collect its text. Collecting the texts of named children should be written once and shared, so the test files stay short and consistent.

Right now captions and boxes in this test file, and results in the shared helper file, each build a QStringList by hand. They loop over four names, call child<T>(w, name)->text() and append the result. The only differences are the widget type (QLabel or QLineEdit) and the names. I plan to add a template in the header next to child: texts<T>, taking the widget and an initializer_list of names and returning the texts in the given order. This needs <initializer_list> included. A template on T covers both labels and line edits, since both expose text(). Per-type overloads would only duplicate the loop again.

Each caller then becomes a single return, imported with a using declaration like the other uitest helpers. Behavior must stay the same: the same order, and the same lookup through child. Whatever child does with a missing name still happens here. The existing tests that compare captions, boxes and results are the check. They should pass unchanged.